Today the main window only gets its title-bar icon after it has been created, through a separate call that sends the big and the small icon to the window. Each of those sends costs a round trip to the display at startup. A form should be able to name its icon resource when it is constructed, so that it shows that icon from the moment it exists. Other forms sharing the same framework class must still show the icon they asked for, or none of their own if they asked for none.

SetIconResource loads the MAINICON resource at the default size and at the small-icon size with LR_SHARED. It then sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. TfrmMain calls it after construction, so the window first exists with no icon, and startup pays two sends. To avoid that, I will let the TForm constructor take an icon resource name and carry it in TCreateParams as a class icon. RegisterFrameworkClass then puts the loaded icons into hIcon and hIconSm, and windows of the class have them at creation.

The catch is that every TForm uses the same class, KiropadForm, and RegisterFrameworkClass registers it only once. The class therefore carries the icons of whichever form registered it first. A later form asking for a different icon would show the wrong one. The constructor still calls SetIconResource when an icon is given. SetIconResource skips the sends when the class's GCLP_HICON already equals the icon it loaded, and sends them otherwise.

Because LR_SHARED returns one handle per name and size, I can compare handles directly, so I am moving the loading into one helper. A form constructed without an icon should have no icon of its own. It may still inherit the class's icons, which is probably acceptable.

The test should build three forms: one with MAINICON, one with SMALLICON, and a plain one. It checks the icon each window shows, meaning its own or else its class's, at both sizes. It also checks that the plain form reports no big icon of its own through WM_GETICON.